The audit-log writer still reaches for the process-wide environment and global path translation. It gets the clock from there, resolves the \Net file name through the global name lookup, and turns the Windows-style name into a native one the same way. Every caller already passes an operation context. The audit line should be stamped, located and written through that context, so that an operation run against a test or alternate environment logs into that environment and not the global one.

Today AppendAuditLine resolves kAuditLogName in the \Net slot with lffnamC_new without passing ctx. AppendAuditLineTo stamps the line with platform::CurrentEnv()->NowSeconds(). AppendAuditLinesTo takes env from platform::CurrentEnv() and builds the path with platform::NativePath. So the ctx these functions receive only flows onward to the next function and never decides where or when anything is written. Nearby code, such as the backup, the max-user-count change and the checkout-file cleanup, is moving to the forms that take ctx: lffnamC_new(ctx, ...), ctx.Env() and ctx.Native(). The audit log should follow the same pattern, so that within one operation the log and the files it describes live in the same environment.

I keep env as a pointer, taken as &ctx.Env(), instead of rewriting every use below. That keeps the change small and leaves the O_NOFOLLOW open and the control-character scrubbing untouched. The -ENOENT return when the name cannot be resolved stays as it is. Other callers of lffnamC_new and NativePath in this area probably need the same treatment, and that still needs a check. A test should run with a context whose environment has a fixed clock and its own path mapping. It should confirm that the timestamp comes from that clock and that the line lands in the context's \Net folder, not the global one.